The entries in the kCases test table use an uneven layout. Short entries sit on a single line. Entries whose expected message runs across several string lines pack name, volume count, missing list, damaged list and flag onto the opening line, so they do not match how the project's formatter lays out such initializers. Bring the table into the consistent style without changing what any case tests.

Each Case in kCases holds a name, a recovery-volume count, a list of missing disks, a list of damaged disks, a boolean, and the expected velto-splitter output. Cases whose output fits on one line, such as AllOkWithRecoveryData and DamagedWithoutRecoveryData, are written on one line. The multi-line cases are OneMissing, OneMissingOneVolume, MissingAndDamaged, TooManyBad and NoListWithRecoveryData. They crowd every field except the message onto the first line and then spill the concatenated strings below. That mixed form is probably what the formatter rejects once an initializer no longer fits on one line: it wants one field per line. So I reflow only those multi-line entries, putting each field on its own line, and leave the one-line entries alone since they already fit.

This is purely a layout change. The values, their order and the adjacent string literals that concatenate into each expected message must stay byte-for-byte the same, including the trailing newlines and wording such as "enough for" versus "too few for". No other code has to change. The real check is that the test cases still compile and produce the same results, and that running the formatter over the file again leaves it unchanged.